In the member editor, the birthday and begin-date boxes can't really be typed into. When a user clicks into the year of a date such as 2000-01-01 and types 1990, nothing changes: the box keeps what it showed. Only the arrow keys seem to change a date, which is slow and confusing for anyone entering member details from a form. Clicking into the year, month or day and typing digits should replace that part. The member should then be saved with the dates as typed. This should hold for every date box in the application, not only this dialog.

Today a QDateEdit with display format "yyyy-MM-dd" puts the caret wherever the mouse lands, with nothing selected. Digits typed there are inserted into the existing year, so the text no longer parses as a date, and the box keeps its old value. The section under the caret is still known, though: QDateTimeEdit tracks currentSection() from the caret position. If that section is selected right after the click, typed digits overwrite it the way a user expects.

I could subclass QDateEdit or install an event filter on each date box, but that means touching every dialog that builds one, and any box missed would still misbehave. The application already overrides notify() in TDumoApplication to catch exceptions, so I hook there instead. After QApplication::notify handles a MouseButtonRelease, I check whether the receiver, or its parent (the inner QLineEdit is usually what gets the click), is a QDateTimeEdit. If so, I select its current section. The receiver can be deleted while the event is handled, so I hold it in a QPointer and check it before touching it. I skip read-only boxes. I also skip the case where the line edit already has selected text, so a drag-selection or double-click selection isn't thrown away. Acting on release rather than press means Qt has already placed the caret, so currentSection() reflects the click.

The test needs to find the boxes by name, so the editor gives the birthday and begin QDateEdits object names matching their fields, dBirthDay and dBeginDate. In the test, for each case I click into the inner line edit at the pixel offset of a given character in "yyyy-MM-dd", then type digits: year, month and day in the birthday box, and the year in the begin box. Then I save with Ctrl+S. Finally I read the stored values back from the vip table and check that the birthday is 1990-07-09 and the begin date's year is 2019.